Today `qxcockpit setup-database` can only prepare the local database server. It accepts just `--admin USER` and rejects any other argument. A shop that runs a central server for its overview has no way to prepare that server from the command line, so its registry, the overview's reading account and each press's account and databases have to be made by hand. The wanted outcome is a central mode of setup-database, reached by `--central` and driven by a server admin. It should take any number of press IDs and an optional output folder for the new accounts' settings files. The usage text should describe the new mode, and the command should reject combinations that make no sense.

Right now `ParseCommandLine` handles SetupDatabase mode very simply. Any argument other than `--admin` raises "unknown argument …", and `--admin` fills `adminUser` through `NextValue`. I want this branch to also take `--central` as a flag, a repeatable `--press ID` that appends to a new `pressIds` vector, and `--out DIR`. The usage text has to describe the new form, and the header comment has to list it too.

For the output folder I will reuse the existing `outFolder` field, which export already uses for `--out`, and not add a second field. Both modes treat an empty value as the current folder, so the meaning is the same. I accept `--out` only while `outFolder` is still empty. A second `--out` then falls through to the unknown-argument error, and I don't have to pick which one wins. An explicit empty value, as in `--out ""`, would quietly mean the current folder. That is probably not what the user meant, so I reject it with "--out needs a folder". A `--press` with no value after it should fail inside `NextValue`, and the test expects the message "--press needs a value" from it.

Some rules depend on several arguments, so I check them after the loop. Without `--central`, `--press` and `--out` have no use, and I refuse them with one message. With `--central`, `--admin` is required, because creating the registry and the accounts needs a server admin of the central server. The error message should say exactly that.

Outside the parser, main sends the request to a new `RunSetupCentralCommand` when `line.central` is set. The setup-database command file moves the password generator out to a shared `NewAccountPassword`. It also pulls out the part that reads the admin password from the environment or stdin, so the central command can use it too. The tests should check that local parsing leaves `central` false and that a full central command line fills every field with the press IDs in order. They should also check each error: `--central` without `--admin`, `--press` or `--out` without `--central`, `--press` with no value, an empty `--out`, and a stray positional argument. Finally they should check that the usage text contains the new synopsis line.